Drawing, measuring and exporting a symbol all require a mutable working-values record to be passed along with the settings. The module size in pixels is cached in that record. When the module width is 0, the cache silently keeps whatever an earlier call left there. As a result, the same settings on the same device can produce different sizes depending on call history, and callers cannot render or query from read-only settings. The module size should come only from the settings and the target device, with a width of 0 giving 0. Drawing, sizing and module counting should then need nothing beyond the settings and the device.

Right now `DrawSymbol`, `Render`, `ActualSize` and `ActualModules` all take a `WorkingValues&` next to the const `EncoderSettings`. `DrawSymbol` and `ActualSize` first call `UpdateModulePixels`, which writes `w.modulePixels` from the drawing resolution and `moduleWidthCm`. It returns early without touching the field when the width is exactly 0.0f. Then they call `EncodeSymbol(s, w)`, which hands back a `unique_ptr<ModuleMatrix>` that is null when the message cannot be encoded. The layout and the edge length read `w.modulePixels` back out of the record.

This design makes the pixel size depend on the previous call rather than the current inputs. The existing test `ZeroWidthKeepsTheLastValue` shows it plainly. It computes 8 at 96 dpi, sets the width to 0, switches to 300 dpi, and still gets 8. The value is stale, and the result depends on history. The mutable record also forces every caller, including the BMP and WMF exporters, to carry state they only use as a scratch pad.

My plan is to replace `UpdateModulePixels` with a pure `ModulePixels(s, dc, rule)` that returns the value. It returns 0 when `moduleWidthCm` is 0, which is what the record holds before the first `Appearance` or `SetDefault`. Otherwise it returns `ModulePixelsFor(DrawingResolution(...), width)`. Each caller keeps the result in a local. I considered keeping the record and merely resetting it on width 0. That would still leave the signatures mutable and the exporters coupled to it, so it gains little. Encoding should also stop needing the record. I'll call `EncodeSymbol(s)` and use its `EncodedSymbol` result, testing `DoesNotFit()` instead of a null pointer and reading the matrix through `symbol.matrix`. In `DrawSymbol` I take a raw `const ModuleMatrix*` from the owned pointer so the loop body stays as it is.

There are two edge cases. With a width of 0, the module size is now 0 rather than a leftover. `ActualSize` will then report an edge of 0 for an encodable message, and `DrawSymbol` will pass 0 into `MakeLayout`. I still need to look at how `MakeLayout` and the fill loop behave with a zero module, probably as an empty or degenerate symbol. The other case is unencodable messages. The early return still comes before the background `Fill`, so nothing is painted, and that order must not change. The clamp to the int32 range in `ActualSize` stays.

Other code has to change as well. The header declarations and their comments need updating, with the `ModulePixels` comment stating the zero rule. `SetDefault` loses its working-values argument. `SaveAsBmp` and `SaveAsWmf` drop `w`, and the WMF path becomes a recording helper that takes a draw callback. Every other caller of these functions will need a look, probably the exported entry points too. Whether `WorkingValues` survives at all depends on what else still reads it.

For tests, the zero-width test becomes a check that `ModulePixels` gives 8 at 96 dpi and 0 once the width is cleared, even at 300 dpi. The `DrawSymbol` orientation test can no longer inspect `f.w.modulePixels`. Its finder positions already assume 8-pixel modules, so the behaviour stays pinned. The cut-off test reads the matrix from the `EncodedSymbol`. The unencodable case must still return false and leave the surface white. `Render` must still restore the previous map mode.